When a page starts a new agent link in PageSession::makeLink, the per-page agent state is cleared by assigning a fresh default Agent. Built with GCC 12, this reset misbehaves around the optional in-flight request. Starting a new link needs to reliably return the agent to a clean "no connection" state.

Today makeLink disconnects and closes any existing socket, then does `agent = Agent()`. That move-assigns a temporary into every member, including `std::optional<Pending> inFlight`. GCC 12 misreads the move-assignment of that optional here. That is probably the known false-positive uninitialized warning, made worse because `Pending::id` has no initializer. So the simple-looking reset is the trouble spot. Rather than fight the compiler over a whole-struct assignment, I'll give Agent a Reset() member. It clears each member on its own: handshake and encoder via reset, the QPointer socket via clear, the waiting queue via clear, and inFlight via reset. I'll also default `id` to 0 so a Pending is never partly uninitialized.

The catch is that Reset must stay in step with the struct. If someone later adds a field to Agent, they have to add it to Reset as well, or stale state survives a relink. The comment next to Reset says why it exists. The makeLink call site switches to agent.Reset(), and any other place that assigns a default Agent probably needs the same treatment; that still needs a look. A test should make a link while a request is waiting and one is in flight. It should then relink and check that both the queue and inFlight are empty, and that the old socket pointer is null.